A hand-edited machine file can hold a machine type, program style or default units value that is outside its table. When that happens, the controller files, the dialogs and the unit readouts each read it differently. After loading, every part of the program should see the same valid value.

Today FixUp only repairs a setup precision of 0 or less. Any other value is used as read. CMachine::DefaultUnitSystem treats any defaultUnits other than kEnglishUnits as metric. WriteConfigurationBody passes the raw defaultUnits.Get() on as the default system, so an out-of-range index goes into the controller output unchanged. The dialogs probably index their tables with the raw value as well. I'll make FixUp reset machineType, programStyle and defaultUnits to their initial value, which is row 0 of each table, whenever the index is negative or not below the table's size. I'll also give GeneralSettings one accessor that always returns kEnglishUnits or kMetricUnits, and use it in both DefaultUnitSystem and WriteConfigurationBody. I'm not clamping to the nearest row, because resetting to the initial value matches how setupPrecision is already handled.

While I'm here, two related fixes. The metric part-program defaults should be millimetres and per-minute, not metres and per-second, because G21 programs mean millimetres. Control characters in the title should be replaced before the title goes into a controller file header. Tests should cover an index of -1, an index exactly equal to the table size, and an in-range value that must stay untouched. They should also confirm that the written default system and DefaultUnitSystem agree.